Callers that put several allele values into one slot of the allele table can only do it one value at a time, and every call searches the slot again. In practice the same few values (a template's alleles, say) are placed in the same slot again and again while the table has not changed, so that search is repeated for nothing. I want a way to place a batch of values in a slot at once. It must give exactly the places, and leave exactly the table, that placing them one by one would. It should also answer a repeat with unchanged values cheaply while the table is unchanged.

Today `place(slot, value, concentration, appended)` finds the pair of the slot within tolerance of the value, or appends one. While `order_` is empty it scans the slot's range linearly with `sameAllele`. Once the table has grown large it goes through `find` and the value order. Placing a batch means repeating this per value, and each value must see the pairs that earlier values of the same batch made. The batch routine therefore keeps that sequential behaviour, handling both the linear and the ordered path and growing `ends_` for a slot beyond the table.

The saving I want is for repeats, so I keep a small memo per slot holding up to `memoValues` values, compared bit for bit, together with their places. Bit comparison is conservative: -0.0 and 0.0 simply count as different keys and take the full path. A fixed-size array per slot is cheaper than any hashed cache for a handful of values. The key also needs to detect change. Any added pair grows `values_.size()`, and a pair added to an earlier slot shifts this slot's places, so I record the pair count after placing. Invalidating on growth anywhere is coarser than needed but obviously correct. A clear followed by refilling could land on the same pair count, so `clear` bumps a clearing counter. That counter starts at 1, so a default memo never matches.

Non-finite values are the trap. A NaN or an infinity matches nothing, not even itself, so it appends a pair every time. If I remembered it, the recorded pair count would already include that new pair, and a repeat would wrongly return the old place without appending. So I only remember a batch when it is small and all its values are finite. The inline check in the header fast-returns only when count, clearing, pair count and bits all agree. Otherwise it falls through to `placeAndRemember`.

Tests should compare the batch call against one-by-one `place` on twin tables. They should check both the places and the whole table, covering values within tolerance of pairs and of each other, new values between other slots' pairs, a slot beyond the table, and a slot growing past the ordering threshold. A second test should repeat batches across changes: an unchanged table, a pair added to an earlier slot, the same values reordered, a value within tolerance, infinity, NaN, signed zeros, a clearing, and more values than the memo holds.